Every tool call copies its whole arguments object more than once on its way through the server. The server copies it while building the request, and the argument binder copies it again. Large arguments pay for this on every call. The arguments should be read where they already are, and the call's behaviour should stay the same.

Right now ArgBinder holds args_ as a const nlohmann::json value, so constructing it copies the whole arguments tree. In the server, handleToolCall takes params by const reference and builds request.arguments with nlohmann::json(params["arguments"]), which is another full copy. I want the binder to keep a const reference instead. That is only sound if the caller's json outlives the binder, so I'm documenting that requirement and deleting the rvalue constructor. With it deleted, a temporary such as a freshly parsed value no longer compiles, rather than leaving a dangling reference. The test helper that passed json::parse(...) straight in has to name a local first.

On the server side, incoming messages become plain nlohmann::json while outgoing ones stay ordered_json. handleToolCall takes params as mutable and moves "arguments" out. The id and progressToken are converted to ordered_json explicitly. I'm storing the id's key on PendingCall once, so forget() stops re-dumping it. Other call sites of ArgBinder probably need checking for temporaries. Tests should pin that binding still reports the same messages and that arguments reach the tool intact.